Test scenario runs tell each program which folder to treat as its own through a "programdir" line. The game side reads only the first word after the key, so a folder path containing blanks gets cut short. Folders with blanks should work the same way for every program these runs start.

Today `ScenarioRunWrite` only writes the lines it is given. Each caller builds the "programdir " line by hand and puts it in front of the rest. The two readers also disagree. The launcher's `readScenario` takes `l.text.substr(11)`, which is the rest of the line including blanks. The game's `readScenario` takes `words[1]`, so any path with a space is truncated there. That is the bug. The line's format also lives in four places.

I'll give `ScenarioRunWrite` a program folder argument and have it write "programdir FOLDER" first. An empty folder means no such line is written. The callers then pass either the path or "" instead of assembling the vector themselves.

On the reading side, I'll add one parser next to `ScenarioFileLines`. It returns `line.text` after the "programdir " key, but only when the first word is "programdir", there is more than one word, and the text really starts with that key. Both readers will use it. This is better than teaching the game reader the `substr(11)` trick, because the magic offset would still be duplicated.

A test should run a scenario whose program folder contains blanks and check that the game picks up the whole path, not just the part before the first space.